The print preview dialog is built on Qt's stock print preview, so it has to set up a high-resolution printer just to show pages on screen. Its inner view is private, which means tests must dig through child widgets and guess which scene item is the first page. The dialog also asks for the report's export rows up front as a finished table, although most users never press "导出Excel…" or "导出CSV…". I want the preview to draw the report's pages directly with the same zoom controls, and the export rows to be built only when an export actually happens.

Today the constructor creates a QPrinter at HighResolution and configures it with SetUpPrinter. It then hands that printer to a QPrintPreviewWidget, whose paintRequested signal calls PaintPages to render m_model. The toolbar's zoom and fit actions go straight to that widget, and previewChanged updates the page label. The dialog owns the printer only to feed the preview. The test helper has no direct way to ask where a page sits, so it finds a QGraphicsView child and treats the largest scene item as the first page. That is fragile and tied to Qt's internals.

I am replacing the preview with a PageView of my own that is built from the PageModel. It offers zoomIn, zoomOut, fitToWidth, fitInView and a previewChanged signal, so the toolbar wiring and updatePageLabel stay as they are. It also exposes pageRect(int) and its viewport, so the test can take pageRect(1) and the viewport size directly. With that, the QPrinter member, its forward declaration and the QPrinter and QPrintPreviewWidget includes leave the dialog. I still need to check that exportPdf never depended on m_printer and that the showEvent logic still works with the new view. That logic fits the width but caps the zoom at a multiple of paper size, and it is guarded by m_zoomChosen.

For the rows, I am not storing an ExportTable snapshot. offerRows takes a std::function that returns an ExportTable, and rows() calls it or returns an empty table when nothing was offered. The export actions' lambda now calls this->rows(), so the table is built at export time. Callers such as the query pages must capture whatever the generator needs by value, because it may run long after the offer is made. Each call also rebuilds the table, which is fine for an export but worth keeping in mind. The document list print moving from prepare to a read step that takes a Database is probably part of the same push to defer work, but its wiring still needs a look.

Tests should pin down several things. The first page's rect must fit within the viewport width when the dialog opens. The rows read back through rows() must match what was offered, and rows() must be empty when nothing was offered. The Excel and CSV actions must still exist after an offer. PDF export must still write a file without any printer behind the preview.